The fuzz check that a printed HTTP request never reveals its metadata token is weak. It looks for one literal "token:" followed by the value, and only when the input is longer than 3 bytes. A leak in any other format would pass unnoticed. The check should catch any appearance of the token in the printed request, for inputs of every length.

Right now the harness builds one HTTPRequest from the fuzzed credential. It sets kEcsMetaTokenHeader to the fuzz value, prints the request, and aborts only if the output contains the exact string "token:" plus the value, and only when size > 3. That depends on guessing how operator<< would format a leaked token. Quoting, a different separator, or a header-style line would all slip past. The same value also goes into the path, the query and the body, so a plain substring search for the value alone would fire on legitimate output. That is probably why the search was tied to a prefix and a size guard in the first place.

A differential check avoids all of that. I wrap request construction in a lambda that takes the token and build the request twice, once with value and once with value + "-other". Everything else stays identical, so the printed forms must match exactly. Any dependence of the output on the token, partial or in any format, then triggers the abort. The size guard is no longer needed, because the two tokens always differ, even when the input is empty.